After the frame source steps through the crossover frames (the comments mark 40, 80 and 160), it sends the last crossover frame a second time before the channel frame. That extra frame is wasted traffic. The sequence should go crossover frames, then the channel frame, then polling.

Today the test NextFrameGoesChannelByChannelThenPolls expects GetNextFrame to return an XOVER_FRAME_INDEX frame one extra time, commented "160 once more", before the CHANNEL_FRAME_INDEX frame. This probably comes from how the route advances its internal index. It likely emits the current crossover frame and then checks whether it has reached the end. When it reaches the end on the last entry, it repeats that entry instead of moving straight to the channel frame. The fix belongs in the route's frame-sequencing logic, which still needs a look. I don't want to special-case the 160 value. The loop should move to the next stage as soon as the last crossover entry has been sent.

The test should pin the exact order. That is three crossover frames, one channel frame, and then a frame whose FRAME_CMD byte is CMD_POLL. Checking for the poll right after the channel frame confirms the state machine doesn't stall or repeat the channel frame.